TDocViewer and TFrameViewer each carry their own copy of the same error-reporting logic: use the ShowMessage callback if one is set, otherwise show a critical message box. The copies have already drifted in how they convert the message to a QString. Both viewers should report errors through one shared routine so their behaviour stays identical.

Today TDocViewer::ReportError checks ShowMessage and, if it is empty, calls QMessageBox::critical with window(), the application display name, and a local ToQString helper that uses QString::fromUtf8. TFrameViewer does the same but with QString::fromStdString. TFrameViewer is moving to a shared ReportViewerError(ShowMessage, this, message) declared in viewer/error_report.h. I'll have TDocViewer call the same function. That lets me drop the QMessageBox include and the ToQString helper from this file. I'd rather not keep per-class wrappers around a dialog call, since that is exactly how the conversion drifted.

I still need to check whether this file gets the error_report.h include on its own or through its header. I also need to confirm the shared function keeps the callback-first order and still parents the box on the widget's window. A test should pin down that a set ShowMessage receives the exact text and suppresses the dialog. It should also check that a non-ASCII UTF-8 message comes through intact.